Today a USB printer can be chosen only as "the maker's printer" or by its bus place (usb:1-1.4). Bus places change when cables move, so users with several printers need to pick one by its serial number. The usage text and the target description should cover that form too.

In this file, kTargetForms lists usb: only as plain or with BUS-PORTS. For a Usb target, describe() prints "usb:" plus t.location. A target can now carry a serial number instead, so both places have to learn about it. For describe() I reuse paloma::usbSerialUri(t.serial) instead of writing "usb:" plus the raw serial here. That function escapes blanks, '%' and other characters as %XX. It also escapes the first character when the text would otherwise look like a bus place, so a printed target parses back to the same serial. A second escaper in this file could drift from the parser. The bus-place branch stays as it is when serial is empty.

The help text has to state the escaping rules briefly: blanks and '%' as %XX, and a number that starts with digits and '-' gets its first character escaped. A test should check that describe() on a serial like "1-2" gives "usb:%31-2", that blanks come out as %20, and that a location-only target still prints as before.